Some tests reach into the state grid through an accessor that exists only for them: a count of the grid's internal object store. That ties the tests to how the grid keeps its colour objects, not to what it shows. The tests should still check which cells carry a colour object, including the titles, using only what the grid offers its ordinary callers. The test-only count should go.

The accounts-state test checks `g->ObjectCount()` twice. After opening on today the grid should hold 9 objects, "every cell below the titles", and after moving to the next day it should hold 12. `ObjectCount` only returns the size of `m_objects`, so it counts whatever the grid happens to store, not what a cell carries. Other tests in the project are likewise dropping calls into form internals (`FirstRun`, `InfoPanel`, `PageCount`, `accessRefused`) in favour of what can be observed. Here I want the same thing: remove the accessor from the grid header and ask the question through the public API. The test already uses `RowCount`, `ColumnCount` and `Object(c, r)`, which returns null for a cell with no object, as the existing check on `Object(0, 0)` shows.

So I add a small helper in the test's anonymous namespace. It walks every row and column, title cells included, and counts the cells whose `Object` is non-null. The expected values stay 9 and 12. The title cell (0,0) is still asserted to be null, so if title cells ever gained objects, the count would show it. One subtlety: the new count measures objects reachable through cells. If the grid ever stored objects that no cell points to, the old count would have caught them and the new one will not. That is acceptable, since only the per-cell colours matter to the window. I should also check that nothing else in the project calls `ObjectCount` before removing it.